In the test fixture, the helper that spawns a host process and stores it in the app's HostProcess record replaces any child already stored there without stopping it. That orphaned process keeps running after the test and holds its output open. Every spawned child should be stopped and reaped before it is replaced or the test ends.

Right now the fixture's spawn helper locks HostProcess and emplaces the new child into record.child. If a test spawns twice, the earlier child object is simply overwritten. Only TearDown kills and waits on whatever is stored, so the first process is never killed. It can outlive the test and keep pipes or output open, which probably makes later reads or the test runner hang.

I'll move TearDown's kill-and-wait logic into a shared helper. It also resets record.child, so the record really is empty afterwards. The spawn path calls it before taking the lock and emplacing. The helper takes the same lock itself, so it has to run first. TearDown then just calls the helper.

Kill or wait errors are still ignored, as they are today. Resetting makes a second call harmless. A test could spawn twice and check that the first pid no longer runs.